The paragraph frame settings of the text control do not come out as the control defines them. A frame style of 4 should put a line above the paragraph, and 2 should put one on the right, but the page drawing reads those bits the other way round. The frame data also sits in properties private to the control, so the rest of the rich-text code cannot see it. Line spacing and tab positions are converted with pixel helpers, which do not match the units the document now uses. Frame style, line width, frame distance, fixed line spacing and tab stops should all round-trip exactly through the control. Each border side should land where the control's numbering says it goes.

Today the model stores the control's frame style word as-is in control::FrameStyle, and the line width and distance as raw twip integers in control::FrameLineWidth and control::FrameDistance. The control's numbering is 1 left, 2 right, 4 top, 8 bottom, and 16 a full box. The page renderer's drawFrames, though, takes bit 2 as top and bit 4 as right. So a "top" frame gets drawn on the right. The renderer also uses the stored twip integers directly as pen width and padding. There is no shared definition of what a frame means, only control-private numbers that each side reads its own way.

The fix is to store frames in the rich format's own paragraph border properties. These are ParagraphBorderSides, a mask of BorderLeft, BorderRight, BorderTop and BorderBottom, and ParagraphBorderWidth and ParagraphBorderSpace, both held as points in doubles. Anything that understands the rich format then sees the same frame, and the renderer can test named side flags instead of magic bits. I could keep the control bits and just fix the renderer's masks. But that leaves the frame invisible to the rest of the format and keeps two encodings of the same idea alive.

The translation lives in a small table of control bit paired with border side. setFrameStyle ORs together the sides whose bit is set, and sets all four when the box bit 16 is present. frameStyle maps the sides back. One edge case: a box written as 16 reads back as 15, because the sides can't tell a box from four separate lines. I think that is acceptable for a property the control reads back as a bit set, but it should be noted. Width and distance go through twipsToPoints when written and pointsToTwips when read, taking the stored value with doubleProperty.

The same move from pixels to points applies to fixed line spacing in lineSpacingT and setLineSpacingT, and to tab stops in tabPos and setTabPos. All of these now use pointsToTwips and twipsToPoints from RichFormat.h, so ControlFormat.h and the control::pixelsToTwips/twipsToPixels using-declarations drop out of this file. The table code in the sibling model file gets the same conversion for cell padding and column widths. The renderer switches to the border properties, reading width and space through pointsToTwips with a floor of 10 on the width. Whether every other reader of control::FrameStyle is gone still needs a check.

While I'm in forBlocks I can drop the early break when a block runs past `to`. The next block's position equals the current one's end, so the loop condition `b.position() <= to` already stops at the same place. The behaviour stays the same and the loop is simpler.

The ParagraphFrame test should pin the mapping, not just the round trip. After setting style 4, width 20 and distance 50, it should check that frameStyle returns 4. It should also check that the first body block's ParagraphBorderSides is exactly BorderTop, and that the width and distance come back as 20 and 50. The twip-to-point conversions must be exact enough that they don't drift. A box case and a frame spanning several selected paragraphs would be worth adding too.